The tests share one process, so state left behind by one test leaks into the next: windows loaded earlier stay loaded, and module-level globals, the run-once initialization flag, held keys and the instance lock keep their values. Each test should start as a fresh program would, so results don't depend on test order.

Today the common test main gives every test its own data and run folders under a root, numbered by a counter, but it does nothing about what lives in memory. Forms loaded by earlier tests stay loaded. The module globals in the shell and results code keep their last values: lane and goalline settings, print settings, the export folder, heat arrays. So do the initialized run-once flag, the held_keys bitset and the static Instance_lock in Frm_kanot_2::Form_Load. A later test then sees a program that is already initialized, already holds the lock, and has lanes configured.

In OnTestStart, before the folders are made, I call ui::Destroy_All_Forms() and then vb::Reset_Program_State(). Forms go first so that no window acts on state while it is being reset. I don't want one central reset that has to list every global. Instead each file registers its own lambda through vb::On_Program_Reset, next to the definitions, so a new global is unlikely to be forgotten. The function-local static lock can't be reached from outside, so it moves into an accessor that the reset can release. Tests should check that a second test sees no loaded forms, default globals, and that the lock can be claimed again.